Several decoders declare their own small exception classes that derive from DecodeError. They exist only to fix a DecodeKind and build a message. Examples are the BMP decoder's error class, the Susie plug-in fault, the stream short-read error and the "image too large" error. As a result, callers and tests catch on a concrete class, when what they actually care about is the kind of decode failure.

I want every decode failure raised as a plain DecodeError that carries its kind and message. The texts users see must stay exactly the same. Callers should tell failures apart by kind alone, so that one set of classes does not shadow another.

Today the BMP decoder defines a local class deriving from DecodeError. Its constructor initialises Error with the translated "BMP image error: {1}" wrapper and initialises DecodeError with DecodeKind::kInvalidData. Every check in ReadHeaders, KindOf, the mask and palette reading, the pixel reading, the palette-index check and the RLE fault callback throws that class. The Susie code has its own PluginFault. The shared error header has StreamReadError for kIncompleteData and ImageTooLargeError for kTooLarge. Each of these re-states the same pairing of kind and message, and each one has to initialise Error explicitly next to DecodeError. That suggests DecodeError sits on a virtual base, which every subclass must remember to initialise. The classes carry no extra data. They only fix the kind and, at most, the text.

The cost shows in the DIB test. It expects ImageTooLargeError by type, even though the real contract is "a decode error whose Kind() is kTooLarge". If a limit check moved to a different class, the test would fail while the behaviour stayed right. I would rather have a single type and let Kind() be the one discriminator. So I throw DecodeError directly with the kind and message in CheckImageSize, CheckAllocation, the HEIF size and memory paths, StreamSource::ShortRead, and the Susie OnLoad and Build paths. After that I delete the four classes. For this to work, DecodeError needs a public constructor that takes a kind and a message. That constructor still needs a look, or needs adding, and it has to initialise Error itself.

In the BMP file the wrapper text is the only thing the class added. I could inline the full DecodeError construction at each of the roughly twenty throw sites, but then the "BMP image error: {1}" prefix would be repeated everywhere and would be easy to drift. Instead I keep one file-local function that builds the prefixed message and throws. It has to be marked [[noreturn]]. In KindOf, case 4 and case 5 end in a call rather than a throw expression. Without the attribute, the compiler would see a fall-through into the next case and a path that leaves kind unset. The same applies to the switch inside the RLE fault lambda and to the "if (...) call;" guards that assume control does not continue. I will check that no warning about a missing return or a fall-through appears.

Messages must not change. Some call sites pass a plain string, such as "not a BMP file", "the image has N planes" and "unsupported bit count N". Others pass an already translated Tr(...) string. Both get wrapped exactly as before. The Susie messages keep the "who: what" join, and the short-read text stays "Stream read error". I need to search the whole project for any remaining catch of ImageTooLargeError, StreamReadError or the removed classes, and any test that names them. Each one has to become a catch of DecodeError with a check on Kind().

One subtlety is InvalidGraphicError in OnLoad. It is still a separate Error type and is not part of this cleanup, so the "unrecognised format" path keeps its own type. Tests that distinguish unrecognised data from damaged data should continue to pass.

For tests, the DIB case with a 100000 x 100000 header should catch DecodeError and assert that Kind() is kTooLarge. It should also fail outright if the load succeeds. A BMP case should assert kInvalidData and the exact prefixed message for a representative fault, for example a bad plane count or an unknown compression. A truncated-stream read should report kIncompleteData.